When a data file's first line is not a number, or holds a negative count, the load quietly reads no records from it. The file still counts as fully read. An import that follows then rewrites the file from that empty list, and every record it held (for example all the teams) is lost. Such a count line should leave the load unchanged, with no records loaded and no new error report, but the file should be marked as not read completely so that the import stops and leaves the database untouched.

Today `loadKind` reads the count with `readWhole(fileNumber)` and clamps it with `std::max(..., 0)`. A line like "abc", "twelve", "" or "-3" therefore becomes a promise of 0 records. Nothing goes wrong from the watcher's point of view: no error is raised, so `watchKind` leaves `FirstError` empty and the catalogue says the kind loaded cleanly. The incomplete-load check before an import has nothing to stop on, and the file gets rewritten with zero records. The short-file case is already covered by the "Input past end" report. This case produces no report at all, so nothing catches it.

I don't want to add an error report. The game reads such a line the same silent way, so the visible behaviour and the error list should stay exactly as they are. Instead, `loadKind` will return an optional `platform::UntrappedError` describing the problem, and `watchKind` will use it as `FirstError` only when the watch saw no real errors. A genuine read error stays the first thing recorded. I'll use `kErrBadRecordNumber` with the description "its first line holds no record count", which the import's stop message can quote.

To decide whether the line held a number I need the text of the count field, not just its value. I'll read the line with `readLine` and parse it with a shared helper. That helper takes the first field the way `readNumber` does: leading blanks skipped, and the field ends at a comma, a blank or the end of the line. It returns the token as well as the low 32 bits. `readNumber` will call the same helper so the two parsings cannot drift apart. A second small helper tells whether the token starts like a number: an optional sign, then a digit or a point followed by a digit. The comment about an unopened file reporting the read of its count still has to hold. `readLine` on a file that failed to open probably reports the same way `readWhole` did, but that needs a look.

The condition has to be narrow. I flag the problem only when the file opened, when `capacity > 0` (there is room for at least one record after the count line), and when the count is negative or its token does not start as a number. A count of 0 written as "0", " 0 ", "+0" or "0.2" followed only by a blank line stays complete: "0.2" starts as a number and its value is 0, and there is no room for records anyway. " , 2" gives an empty token and is flagged. A file that never opened keeps its existing treatment.

The callers in `LOADDBS` become lambdas that return whatever `loadKind` returns. The referees branch needs care, because the missing-file path fills two empty referees itself. It must now return an empty optional explicitly so that both paths of the lambda have the same return type.

For tests, the numeric helper should pin down the token and value for " 12 ", "\t-3,4", "abc" and "", plus low-32 wrapping. The start-as-number helper should cover signs, a bare point, "7abc" and a leading blank. The load tests should write teams.dat with a bad count line in front of a real team record. They should check that no error is reported, that `TeamCount` is 0, and that `incompleteLoad` names the teams kind with that description. The zero spellings should be checked as complete. An import test should confirm that the run fails with the quoted message naming error 63 and that the data files remain pristine.